The station's JSON "now" endpoint says nothing about uploads to the public maps. Someone watching it cannot tell whether readings are piling up, whether a map has refused the station's login, or how many readings a map has taken. The endpoint should report this for each map service.

NowJson builds the current-state object by hand from a StationSnapshot. It closes right after usv_today, so the per-service upload state that the snapshot now holds in Uploads never reaches a JSON reader. The metrics text gets gauges and a counter for the same data, and the publisher fills Uploads from its status callback. The JSON endpoint should match that. I'll add an "uploads" object keyed by service name, quoted through JsonString. Each entry holds waiting, stopped as a true/false literal, and sent.

I'll use an object instead of an array so a reader can look a service up by name. Unlike the metrics, which leave out the families entirely when Uploads is empty, the JSON always carries the key and shows {} when there are no services. That keeps the response shape fixed. Commas come from comparing each entry's address with front(). The loop needs no emptiness check because it never runs when the vector is empty. A test should pin down the empty object, two services with the comma between them, and stopped rendered as a bare boolean.